The CLI commands that take --from and --to dates each parse and complain about them in their own way. A bad date gives a different error message depending on the command, and the audit command even accepts a different date form. Every command should check dates the same way and say the same thing.

Today batchReportCommand has its own file-local dateFrom helper. The group summary report has a dateOption that reports "must be a date as yyyy-MM-dd" and clears an ok flag. The audit command has another dateOption that parses with Qt::ISODate and prints "takes a date written YYYY-MM-DD, not ...". All three do the same job: return nullopt when the option is absent, and on a bad date print to stderr and mark failure. They have drifted in wording and in polarity, since the group summary inverts the flag. I am moving this into Arguments as a date(name, bad) member. It parses with the explicit yyyy-MM-dd format and uses the batch command's wording. I add the QDate include to the header.

In the batch file I drop dateFrom and call args.date for from and to, sharing badDate, so both bad dates are still reported before the command returns 2. The group summary switches to a badDate flag. Its test expectation must change to "error: --from takes a date as yyyy-MM-dd: 2020-13-01". The audit command probably now rejects some forms that ISODate would accept, which is worth a test. A test should also pin down that an absent option yields no date and that an invalid one both prints the message and sets the flag.